The construction test for the decode pipeline checks a fresh DecodeData one field at a time: videoType, frameCount, picWidth, link and NAL parser state, the telemetry bytes and libRegistered. That ties the test to the current member layout. It fails whenever an internal field is renamed or reorganised, even though nothing a caller can see has changed. What I want is a test that pins down how a newly constructed pipeline behaves: its first link frames, its first split unit and its first presented line all start from a clean state, however those fields are stored.

Right now the test asserts on each member. videoType is 1, frameCount, picWidth, picHeight, srcFormat, linkState and nalState are 0, linkBuf is null, nothing is queued, the telemetry record is all zero and libRegistered is false. Some of these matter only because later code reads them before it writes them. Others are just bookkeeping. A member-by-member check can't tell the two kinds apart. It also doesn't prove that a stale value would actually show up in the output.

Instead I'll drive a fresh pipeline through its first use and check what comes out. After AllocateBuffers and a Present that turns on only line output, I attach a UnitLog. I build a stream with a VPS unit (start code, then 0x40 0x01 0x0C) followed by a second start code, wrap it with test_link::FrameStream, and pass it to FeedAndSplit. Then I check three things. linkFrameCount should be 1. lostCount should be 0, because frame 1 arriving after nothing is not a break. Exactly one unit should be logged, equal to the VPS bytes. The trailing start code starts a unit that isn't finished yet, so only one unit is complete.

For the output side I set a 2×2 picture, call ShowFrame with zeroed pixels and the pipeline's own telemetry, and capture stdout. The expected line starts at count 1, shows channel 1, and has zero values, with Pt reading 90 even from an all-zero record. I keep the QueuedPayloads check at 0 because the caller can see it. Edge cases to watch: the link frame counter has to accept frame 1 as a first frame rather than as a gap, and the NAL splitter must not cut a unit before the first start code. The Present options and the UnitLog and FrameStream helpers probably need a look to confirm that they exist and behave as I'm assuming.